When a file name is refused, the second line of the "Błędna nazwa pliku." message is long and wordy. It repeats "pliku" and spells out how many digits NNN has. The message box then stretches wide or wraps clumsily. The line should be shorter and still tell the user which names are accepted.

Today FileTexts::FileNameForm reads "Nazwa pliku musi mieć postać WLT_nastawy_NNN.txt lub WLT_nast_rejzd_NNN.txt (NNN: numer fabryczny, trzy cyfry lub więcej)." It is the longest line the box can show. The box widens to fit its longest line, up to three quarters of the screen, and wraps text wider than 500 pixels wherever a line may break. So this sentence decides how the box looks. The first line already says "Błędna nazwa pliku.", so "pliku" can go. The parenthesis can say just "numer fabryczny". The two name patterns carry the real information. I prefer a single shorter sentence to keeping the text and relying on the wrap, which splits it in unpredictable places.

Dropping the digit count changes only the wording. Whether names with fewer digits are accepted is decided by the name checking, and I should check that separately rather than assume it. Tests compare the exact string. The second-line test, run for both open and save, and the refused-names test in SaveSettings have to expect the new sentence word for word, including the newline after the first line.